Our test helpers (temporary folders, environment overrides, file read/write, error capture, running without root) live in a namespace named `testing`, the same name GoogleTest uses. That makes it hard to tell our helpers from the framework's and invites name clashes. They also sit in one catch-all header. The settings fault tests should use the helpers from their own namespace and focused headers, with no change in test behaviour.

Right now the settings fault tests bring in ErrorText, ReadBytes and WriteBytes through using-declarations from `testing`. The fixture holds a `testing::TempDir` and a `testing::ScopedEnv` that points XDG_CONFIG_HOME at the temp folder. The unreadable-file test calls `testing::RunWithoutRoot`. The fixture itself derives from `::testing::Test`, so one file mixes GoogleTest's namespace with ours under the same name, and only the leading `::` tells them apart. This file never includes a helper header by name. It probably gets them through faults/fault_util.h, which is fragile. I'm moving every helper into a separate `test` namespace. I'm also splitting the single header into support/error_text.h, support/files.h, support/scoped_env.h and support/temp_dir.h, and each test file will include exactly what it uses. Renaming in place is the simpler route, but it would leave the clash in place.

Other test files need the same treatment. The divide and parse tests also pick up support/lines.h for `Joined`. Their hand-written try/catch blocks that return "no error" can use `test::ErrorText<ZelfinError>` instead. Here ErrorText is called with no template argument, so its default needs a check. RunWithoutRoot and RunInChild must move into the new namespace in fault_util too. Behaviour has to stay identical. The existing expectation, "Cannot open file \"…\". Permission denied." for both load and save, must still pass. Beyond that, a clean build is the real test.